The driver's system randomness call (misc_sim::SystemRandom) needs a guarantee that it fills every byte of the buffer it is asked to fill, including odd lengths, and never writes past the requested size. Today nothing checks this, so a short or overlong fill could go unnoticed. A regression test should cover both.

I want to check how misc_sim::SystemRandom fills the caller's buffer. If it works in fixed-size chunks, an odd length such as 33 is where a tail byte could be skipped or an extra byte written, so the test uses 33. Whatever the function turns out to do, the fix belongs there, and I need to confirm that any loop over the underlying source runs until the full length is written.

The test fills a 34-byte buffer with the marker 0xA5 and asks for 33 bytes. It keeps the last byte as a guard that must stay 0xA5, which pins down "nothing beyond the size". A random byte equals the marker one time in 256. That means one check per call would be flaky, so I repeat the call 16 times and only require that each of the 33 positions differs from the marker at least once. A byte that is never written always fails. A correctly random byte matches the marker in all 16 calls with odds of 2^-128, which is negligible.